Several image decoder test files each carry their own copy of the same Render helper. That helper sets up a page surface and a GDI+-backed canvas, draws the decoded image one pixel per device pixel onto white, and reads the pixels back row by row. Keeping these copies in sync is error-prone. The tests should render decoded images through one shared support helper, so every test draws and reads pixels the same way.

In this test file, Render builds a TPDFPageSurface, sizes it and fills it white, attaches a TPDFPintoro canvas with GDI+ enabled, and calls DrawToCanvas with a matrix that maps the unit square onto width×height with y flipped. It then collects PixelColor values row by row. The other image decoder test has a byte-for-byte identical body. I will move that logic into a testing support function, DecodedImagePixels, in pdflib/tests/support, next to CodecTools. Render stays in each file as a thin wrapper, so the existing call sites with their default kBlack fill argument keep working unchanged. Once it forwards, this file no longer needs the PageSurface and Pintoro includes. It only needs the new support header.

The helper has to keep exactly what the test expectations rely on: the white background, one image pixel per device pixel, the y-flip matrix, row-major order, and the fill colour passed through to DrawToCanvas. It also has to keep the EXPECT_TRUE check on SetSize. If any of these drift, every pixel comparison shifts. The test build target probably needs the new support source added, which still needs a look. The existing pixel tests in both files will show whether the shared helper behaves the same as the copies it replaces.